The codec fuzz target carries its own logic for making a temporary scratch file, writing the input bytes to it, and removing it at exit. Other fuzz targets probably need the same thing, and private copies tend to drift apart. The scratch file handling should live in one shared place that every fuzz harness uses. The codec fuzzer's behaviour must stay the same.

Right now the codec fuzzer defines a file-local ScratchFile() in its anonymous namespace. It builds a path from TMPDIR when that is absolute, and from /tmp otherwise. It creates the file with mkstemp and closes the descriptor. It registers an atexit handler that removes the file, and it keeps the path string leaked so the handler still works after statics are destroyed. In LLVMFuzzerTestOneInput it then opens the path with fopen in "wb" mode, fwrites the bytes, and closes it before handing the path to platform::TextReader. I want this logic moved into a shared header, ScratchFile.h, under a fuzz namespace. It will offer ScratchFile() and a WriteScratchFile(bytes) that reports failure, so this harness only checks the result and returns 0 early when the write fails, as it does today when fopen fails.

The shared version has to keep the leaked-path trick and the atexit cleanup, or the exit handler reads a destroyed string. The file name probably shouldn't stay hard-coded to "wendolia-fuzz-codec" once other targets share it. That needs a look, along with whether any other harness still has its own copy. The unistd.h include can go from this file, since close and mkstemp move away. A quick check should show that the fuzzer still builds, that TextReader reads back exactly the bytes written, and that the scratch file is gone after the process exits.